When a command removes the work files beside a long run of files, every file pays for a full path parse and a folder lookup. This happens even when its folder has no work files at all. Files usually arrive folder by folder, so this per-file cost should be close to nothing.

Today `WorkFileSweep::RemoveBeside` builds a `QFileInfo` for every path, takes `absolutePath()`, and looks that folder up in `listed_`, inserting a new listing when it is missing. Only then does it call `RemoveMadeFor` with the file name. Consecutive files from one folder repeat all of that work. I want to remember the last folder, with a trailing "/", and a pointer to its listing. A path that starts with that prefix and has no further "/" after it then goes straight to the listing, and returns 0 at once if the listing is empty. A path in a subfolder must not match, which is why the further-slash check is needed. Root-like folders that already end in "/" must not get a second slash.

Keeping a pointer into a `QHash` is risky because an insert can move the values. The fast path never inserts, though, and the slow path resets the pointer right after its own find or insert, so the pointer is always fresh. `Clear()` has to drop both the prefix and the pointer. A relative path won't match the absolute prefix; it just takes the slow path. I should check that `FolderWorkFiles` offers a cheap `IsEmpty`. Tests should pin down several files in one folder, a file in a subfolder, alternating folders, and reuse after `Clear()`.